Closing the Kf dialog should not take the windows it works with down as well. If the acid window (Ka) was opened from Kf, it should stay open after Kf closes. Pushing a value from Ka afterwards should neither write into Kf nor bring it back.

Kf can open its partner: for entry 13, PushButton6 brings up the acid window and sets windowKaisopen. PushButton1 closes Kf. I expect the close path tears down the partner windows along with Kf, or at least leaves them able to reach back into it. The other risk is Ka's PushButton4, which probably pushes the entered value back to Kf through the WindowKf() accessor. If that accessor builds and shows the dialog on demand, a push after Kf has closed would silently reopen it. The fix is for the close handler to clear only windowKfisopen and leave Ka alone. Ka's send path should also check windowKfisopen before touching Kf, rather than relying on the accessor.

The test should pin three things. Kf is closed after PushButton1 and Ka is still open. Setting EditField13 to "0.3" and clicking PushButton4 in Ka still leaves windowKfisopen false. I am dropping KeyboardHintFollowsActivation. Its assertion passes whenever the window is still active, so it hardly checks the hint.